Writing the listing of a large program takes longer than it should. For each memory cell of a zone, the cell writer goes through the image's per-cell accessors. The register table section checks every one of the ten thousand register numbers, even though a program names only a few. The listing and the MKP byte output should be produced faster, with exactly the same text and bytes as today, including the "??" shown for undefined cells.

Today `AddCells` walks each cell from `zone.firstCell` up to the smaller of `zone.EndCell()` and `image.UnusedFrom()`. For every cell it calls `image.Used(cell)`, and for each used cell `image.Value(cell)`, and compares the value with `MemoryImage::kUndefined` to print "??". `AddRegisters` loops `r` from 0 to 9999 and calls `names.Referenced(r)` on each. These are small calls, but they run once per cell and once per register number. The MKP writer does the same thing through `image.Kind` and `image.Value`.

I plan to give `MemoryImage` read-only spans over its stored kinds and bytes, valid below `UnusedFrom()`. Because the cell loop already stops at `UnusedFrom()`, indexing `kinds[cell]` stays in range. A cell is skipped when its kind is `kUnused`. "??" is printed when its kind is `kUndefined`. Otherwise the stored byte gives the two hex digits. The byte means nothing for unused or undefined cells, and both of those are handled before it is read. The MKP writer runs past `UnusedFrom()`, so there it must treat those steps as unused itself.

For registers, I add a `NextReferenced` to `RegisterNameTable` that searches the flag bytes with `memchr` and returns `kSize` when nothing is left. The loop keeps its `r <= 9999` bound, so it ends once `kSize` comes back. This relies on `kSize` being above 9999, which I should confirm. The loop must also advance from `r + 1` so it does not repeat a register.

Tests should confirm that the output does not change. They should cover undefined cells, unused gaps inside a zone, zones that end past `UnusedFrom()`, and registers at 0, 14, 15 and 9999.